Several lines in the module checker run past the project's column limit. They are mostly single-line `if` statements that build a long fault or warning message, plus a few long conditions and lambda calls. The file therefore does not match what the project's formatter produces, and the neighbouring sources it is formatted alongside are being brought into line at the same time. I want this file wrapped to the same layout the formatter gives, so a format check comes back clean and later diffs stay small. Every check, finding and message text must stay exactly as it is.

The checker is a set of functions: `check_header`, `check_samples`, `check_effects`, and the `count_unlisted` helper on `Reporter`. They test fields of `ModuleData` and report each problem with `r.fault`, `r.warning` or `r.repeated`. Many of these tests sit on one line, written as `if (condition) r.warning("..." + std::to_string(x) + "...");`. When the message is long, the line goes past the column limit the rest of the project keeps to. Short ones, like the marker check, the blank-name check, and the channel and pattern count checks, already fit and can stay as they are.

The fix is layout only. Where the whole statement does not fit, I move the call onto its own indented line under the `if`, with no braces. That keeps the brace-free one-liner style the file already uses, rather than adding blocks the formatter would not insert. Where a condition is itself too long, as with the loop-bounds test in `check_samples`, I break it after the `&&`. I also split the `r.repeated` call so the lambda goes on a continuation line aligned with the first argument. In `check_header`, the message about an order pointing at a missing pattern is broken at a `+`, and the continuation is aligned under the `return` expression.

I could raise the column limit, or exempt this file, instead of rewrapping it. That would leave this file inconsistent with the others being reformatted alongside it. In those files the long `fail(...)` lines in the reader and the byte-count message are wrapped the same way, and switch labels and trailing comments are realigned. So the goal is one formatter configuration applied to everything, not special treatment here.

The risky spot is the `if (m.flags != expected_flags) ... else if (m.default_speed != expected_speed) ...` pair. Once both bodies move to their own lines, I need to be sure the `else` still binds to the flags test and that no stray semicolon or brace changes the chain. It still reads as an if with an else-if, and each body is a single statement. In the same way, each `if` that loses its one-line form must still guard exactly one call. Splitting string concatenations at `+` must not change any literal. Spaces such as the one in ", which does not exist" and in " more not listed" have to stay inside their quotes, not get dropped at a line break.

Nothing outside this file has to change for this. No signatures, names or constants move, and `Reporter`'s behaviour is untouched. The same tool run probably reformats other sources too, and those are handled separately in the same pass.

A test should pin down that output does not change. Running the checker over a module that triggers the wrapped checks should give the same findings, with the same fault/warning split and the same text. Useful triggers are a bad default speed, a wrong header size, song length, restart, instrument count and flags, an order that refers to a missing pattern, an 8-bit sample, a loop past the end of its sample, a pattern delay, and F00. One case should have both flags and speed wrong, so that it shows the speed warning is still suppressed when the flags are wrong. Running the formatter again over the file should report no further changes.